Callers must create a ParseLists object and pass it into MainWindow, openMainWindow and compareParameters, even though it is only scratch space for one parse. The parse working state should be internal, so a window or a comparison can be set up with nothing passed in.

Right now each test in this file that builds a window, like the resident-set test and the pairwise parse test, first declares a quorrel::ParseLists and passes it to the MainWindow constructor. Other fixtures keep it as a member, reset it in init, and in cleanup check that pairList is empty between parses. Callers have to own this object although nothing in it outlives a parse. I am moving the lists inside the parsing code so each parse holds its own. I prefer that to keeping the parameter and defaulting it, which would leave the shared object in place.

This file only needs to stop declaring lists and construct quorrel::MainWindow with no argument. The other fixtures change the same way through openMainWindow(), and coreRows calls compareParameters without lists. The cleanup check that pairList is empty goes away, because nothing outside can see the lists anymore. Tests should still show the same rows and memory use as before.